When a stripped binary points at a separate debug file and the link carries a checksum, a candidate file padded far beyond its real contents gets read in full just to checksum it. A gigabyte-sized candidate costs seconds and its size in memory. Candidates grossly larger than their ELF structure should be skipped without being checksummed. A little slack, such as alignment padding, must still be accepted.

Today `openDebugCandidate` opens the candidate as an `ElfImage` and checks that it has `.debug_info`. If the link names a CRC, it then runs `dwarf::crc32` over all of `fileBytes()`, whatever its size. A real debug file is almost entirely its ELF header, section headers and section contents. Bytes beyond that are suspect, and checksumming them is what makes a padded file or a device image expensive. So before the CRC I compare the file size against what its headers describe. I'll add `describedBytes()` to `ElfImage`: the ELF header plus the section header table plus each section's size clamped to the file. It skips `SHT_NOBITS` sections and offsets past the end, and it caps the total at the file size, so the subtraction can't underflow.

The tolerance is relative plus absolute: reject when the undescribed bytes exceed the described bytes plus 1 MiB. That leaves room for alignment gaps and small trailers. Overlapping sections could inflate the described total, but only upward, which makes the check more lenient and never wrongly rejects a file. Candidates without a CRC are left alone.

The test should patch the stripped sample's debuglink CRC to match a zero-padded copy of its debug file. It should check that the debug file is still used with no padding and with 64 KiB of padding, and rejected at 32 MiB.